A header comment that describes how a whole-file save guards the old content has lines that run far past the width the rest of the comment keeps. A sibling header comment has the same problem. Both should be rewrapped so the text reads evenly at the usual width, with the wording unchanged.

The comment explains the overwrite fallback. The old content is copied to a hidden temporary and written back from that copy on a failure. Where the folder takes no new file, it is held in memory instead. A file that may be written but not read gets neither guard. Two phrases run past the margin on one line: "and a later successful save of the file removes it" and "Where the folder takes no new file". As a result, one line spills well past the margin and the paragraph after it is ragged. The store header's note about reading creating nothing and the 64 MiB limit has the same overlong line. I only reflow the text, starting "Where the folder…" on its own line and breaking the rest at the usual width, with every word kept.

There is no behaviour to test. I just make sure that no clause is dropped or reordered. The nearby tidy-ups fit the same cleanup: the include order, where <thread> moves after <random>, and the merging of the two ReadWholeFile tests.